Several workbench test suites each keep their own copy of the same scaffolding. There is a local case struct for "edit the Text Data, then Save As", hand-rolled find-and-replace code on the Text Data editor, and a loop that drives a failing File/Open or Import. These copies drift apart and clutter the tests. I want one shared definition that every suite uses, with the cases the tests check left exactly as they are.

In this matrix-files test, SaveAsOfAnEditedTextDataSavesWhatReadsBackOrNothing defines a local Case struct with name, from, to and saved. It then reads Display().Source()->toPlainText(), asserts that it contains from, and sets the replaced text. The freelists and items tests repeat the same struct and the same replace code, and the freelists and load-road tests each repeat a failed-open loop. The shared WorkbenchWindowTest.h header is the natural home for all of it. I'm adding ReplaceInTextData, which replaces every occurrence and returns whether from was present, and TTextDataSaveCase with the same four fields. The failed-open runner, RunFailedOpens, goes into that header too and drives the other suites.

Here I include the header, switch the array and loop to TTextDataSaveCase, and wrap ReplaceInTextData in ASSERT_TRUE. That keeps the earlier early-abort when the fixture text lacks from. One difference: the helper still calls setPlainText even when from is missing. The assertion stops the case right after, so the outcome doesn't change. The pending-edit semantics stay the same because setPlainText is still what marks DataChanged. The test should still show that a readable edit saves its read-back form and a refused edit writes nothing. Other users of the header need a quick check for name clashes with the new struct.